When a save runs into the process's file-size limit, the program is killed outright by the signal, and any unsaved work is lost. Such a save should instead fail like any other failed save, with the temporary file cleaned up and the program left running.

Today InitProgram shows the splash, then works out the program folder and sets up the queue. Nothing touches SIGXFSZ, so it keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write can return an error. The save code already reports failed writes and removes its temporary file, but it never gets the chance. The simplest fix is to ignore SIGXFSZ once at start-up. The oversized write then fails with an error, probably EFBIG, and takes the same failure path as a full disk. A handler that did work of its own would add nothing, because the error return is enough. I place the call early in InitProgram, before any file is written.

I need <csignal> here. A start-up test can check that after InitProgram, std::signal(SIGXFSZ, SIG_IGN) returns SIG_IGN as the previous disposition. It also makes sense to check how the save code handles a symbolic link in the same pass, but that belongs to the file-saving code, not this start-up change.